Batch and desktop messages about item outcomes are English only, even for users running another language. Failure reasons, "unchecked" explanations and decoding-error remarks should appear in the user's language. The JSON output must stay in English so scripts that read it keep working.

Today RunSummary::Failure carries a single reason string, copied from ItemOutcome::reason. That one string feeds both the JSON events and what people read in the terminal and the end-of-run text. If I translate it in place, JSON consumers get wording that changes with the locale. So each Failure keeps the English reason and gains a parallel reasonShown in the user's language, the same pair ItemOutcome now carries. The console line for an item already prints reasonShown. The comment on remarkOn should also say that its remark is in the user's language, since it is meant for display.

Whatever builds Failure entries from outcomes probably needs to copy reasonShown too. Any place that shows a failure to the user should read the shown form, and the JSON writer should keep reading reason. Those sites still need a look. A test should pin down that a failure's JSON reason stays English while the displayed text follows the translation. It should also check that source, log and started are unaffected.